After every harvest or check run, the serve process keeps its resident memory at the peak that run reached. The run's lists are freed, but the memory stays spread over the threads' heaps and never goes back to the system. Over time serve sits at the high-water mark of its largest run. Memory freed at the end of a run should be returned to the OS.

Today HarvestFinished and CheckFinished do one thing each. They take a unique lock on mutex_ and record the timestamp, duration and, for checks, the rate in state_. The run's working data is freed elsewhere by then. glibc keeps freed chunks in per-thread arenas, so the process RSS does not drop. These two calls mark the end of a run, so they are the natural place to hand memory back. I'll include malloc.h and call malloc_trim(0) there. That is simpler than swapping the allocator or capping arenas with an environment setting. Those options are global and less targeted.

The trim can take a while, and it walks every arena. So I will scope the lock in a block and call malloc_trim only after the lock is released. Readers of state_ should not be blocked while it runs. The header comment should say why these calls trim. A unit test can't usefully check RSS, so the existing tests cover this as long as they still pass. I am also tightening AnswerCache accounting in the same spirit. Each kept slot now counts its key plus a fixed overhead, so many small answers stay within the byte bound. That test moves to 1000-byte units.